The picture renderer and the JPEG decoder each define their own helper struct called `Decoded`, with different members. Two unrelated types sharing one name make the code harder to read, search and debug. They may also clash if both ever end up in one translation unit or are not file-local. Each should get a name that says what it holds, with behaviour unchanged.

In this file, `Decoded` holds an upright `QImage picture`, the EXIF TIFF bytes and an error string. `decode` fills it for a given `MediaType`, and `renderPicture` consumes it. The JPEG decoder has its own `Decoded` holding a raw pixel vector, a CMYK staging row and the dimensions. That one is filled by `decompress` and used in `decodeJpegScaled`. Both names are bare, so a search for `Decoded` mixes the two. A stack trace or debugger view does not show which one is meant. I still need to check whether both sit in anonymous namespaces. If they do not, or if the build ever merges sources, the duplicate definitions could break the one-definition rule without any warning.

I'm renaming rather than wrapping each in its own namespace. A descriptive name fixes readability and any possible linkage clash at once, at almost no cost. This file gets `DecodedPicture` and the JPEG file gets `DecodedJpeg`. Every use must follow: the return type and local variable in `decode`, and the local in `renderPicture`. On the JPEG side, the `decompress` parameter and the local in `decodeJpegScaled` change too. I'll grep for any remaining `Decoded` references. There is no behavioural change, so existing decode and render tests should pass unchanged. A clean build is the main check.